In monitoring output, a ";" in a finding's text gets turned into ":" by the monitoring engine, so the name shown is wrong. It should be escaped the same way "|" already is, as "\x3B", so names stay exact and readable.

Today put_text walks the text and writes every "|" as the literal four characters "\x7C", because a bare "|" would start performance data. Every other byte is copied through as it is. The engine also rewrites ";" to ":", so a name containing ";" reaches the operator altered. Our own finding lines also carry "; repair:", which hits the same rewriting. The escape that "|" already uses fits ";" as well: write it as "\x3B", in the same form a name's other bytes are escaped. I fold both characters into one condition and print the hex with fprintf "\\x%02X". Both bytes are ASCII, so there is no sign-extension issue. The separator in the repair text becomes " (repair: ...)", and the "leaves" wordings change to commas, so no ";" is left to escape there.

The comments at the head of the plugin should mention ";" next to "|". The truth case that shows twenty findings should use a name holding both characters, such as "T;|st". Its expected output should read 'T\x3B\x7Cst' while the length is still reported as 5 bytes. The expected checked() strings and the temporary-copy lines also need the new parenthesised repair form.